The hooks that let tests swap the host-version query and the quit exit handler have names that look like ordinary application API, so nothing warns production code off them. Their names should mark them as test-only, with unchanged behaviour.

Today `M_AppStore::SetVersionQuery` replaces the query, forgets the cached answer and returns the old query. `ApplicationQuit::SetExitHandler` swaps `exitHandler_` with `std::exchange`. In both, an empty function means the default again. Only tests should need them, but the names invite wider use. Renaming them with a `ForTests` suffix keeps the swap-and-return-previous contract that fixtures such as `AppFixture` rely on to restore state in their destructors. That is cheaper than moving the hooks behind a separate test header or a friend declaration. The header comments should say who the hooks are for. Every call site has to follow, including the fixture, the window-base test, the app test and the TFTP window controller test. Any non-test caller still needs a look, because it would now stand out.

While in `ApplicationQuit::Request`, I want to tidy the hand-written try/catch that resets `inProgress_`. A `QScopedValueRollback` scoped around `CloseEveryWindow` clears the flag on a normal return, on refusal and on a throw. The exit handler still runs after the flag is cleared, as before. Tests should pin down that `InProgress()` is false after a close query throws and after a window refuses. They should also check that one accepted quit records exactly one exit code.